The program reads its drive map file but gives no way to change it. A user who wants to point a letter at a new folder, or drop a letter, has to hand-edit the file. I want one letter's mapping to be set or removed while comments, section headers and the other letters' lines stay as they are. I also want to list which letters the file names, and the edited file must read back to the same drive table.

Today `DriveTable::Discover` walks the map text in its own loop. It splits lines on '\n', drops a trailing '\r', and parses "LETTER=root" inline. Writing the file needs the same idea of which line names which letter, or edits and reads will drift apart. So I am moving the line walking into a shared helper that yields the raw line, a letter index (-1 when the line names no letter) and the trimmed root. `Discover` then keeps only its checks and problem messages. Writing builds on the same helper: every line naming the letter is dropped, case-insensitively, so both "f = /srv/old" and "F=/srv/older" go. The new "X=root" entry is appended at the end, or nothing is added when the root is empty. Every line is emitted with "\n", so "\r\n" is normalised.

The test should cover several cases. It should replace a letter that has duplicate entries. It should remove one letter and add a new one whose path has a space. Removing a letter that is absent should change only the line endings. Listing should give upper-case letters in line order, each letter once, with an empty-root entry like G counted. Lines such as "EE=" or "=" and headers should name nothing. Finally it should read an edited map back through `Discover`: F resolves to the later entry, and G yields no root. Separately, the session's `drivesGiven_` should also count a valid VELLORY2_DRIVES, since a rebuild from the file must not override it.